When a part is split out, whatever sits at the name of its staging file gets written, even if another user of the folder has replaced that file with a symlink between its creation and the write. Only the MP3 path is checked for this today. The AAC remux, the WAV writer, the tag writers and the gain processors that apply a part's fades also need to leave such a symlink's target untouched. The part must never be committed over the target, and no stray working files may be left in the folder.

The only test for this is one MP3 case. It opens "mp3-tags-v1v2.mp3" as "song.mp3", creates a FileReplacement for "part.mp3", unlinks the staging file, and puts a symlink to "secret.txt" in its place. It then calls CreateAudioFileFromFragment on the staging path. It checks that Commit fails, that the secret keeps its 0600 mode, and that "part.mp3" never appears. It exercises the MP3 saver and the tag writer on this path. It does not exercise the other writers or the fade processing that runs afterwards on the same staging path. Any of those could still open the file by name and write through the symlink, and none of them is checked.

The fix belongs in the writers themselves. A writer should fill the file it actually created, through the descriptor it holds, and should not reopen the file by name. The id3 working-copy rewrite is moving that way: CreateWorkingCopy hands back in `fd` the descriptor it created the file with, and the copy is written through that descriptor. The WAV writer, the AAC remux and the gain paths behind GetGainModifier probably need the same treatment, and each still needs a look.

The test is the part I want to settle here. I could copy the MP3 test twice. A parameterized suite is a better fit because the setup is identical for every format and only the fixture and extension change. I'll add a small case struct with a name, a fixture and a wide extension, and a fixture class that derives from SplitAppSaveTest and WithParamInterface. The source document is named "song" plus the fixture's own extension. The target is "part" plus the case's extension, and that target is passed to FileReplacement along with the extension. The cases are Mp3 on "mp3-tags-v1v2.mp3", Aac on "aac-44k-stereo-tags.m4a", and Wav on "aac-src-44100-2.wav". Naming each instance by its case name keeps failures readable.

After the part is created I'll also call ApplyFade(staging, 300, 300). That way the gain processors run on the swapped staging path too, as they would when a part gets fades. Both results are ignored with a cast to void. Either call may fail or succeed; the only thing that matters is where the bytes land. The WAV fixture has no tags, so for that case the tag writer probably does little, which is fine. Commit must still refuse, and the staging symlink is removed afterwards so the scope exit doesn't trip over it.

The assertions stay the same: lstat on the secret shows mode 0600, and the target path does not exist. I'll add one more. The folder must hold no file whose name starts with ".KVR", checked with testsupport::FilesStartingWith against an empty vector. That prefix is probably what the working and staging copies are named with. A writer that gives up partway, or writes into a fresh copy it never cleans up, would otherwise leave litter that passes unnoticed. Finally, CloseFile on the source document keeps the fixture teardown unchanged.